In the TrackPlayer constructor, the local PulseAudio sample spec has the vague name `spec`. I want a clearer name that says it describes the playback sample format (float32 little-endian, 44100 Hz, mono), so the stream setup reads more easily. Behaviour must not change.

The TrackPlayer constructor builds a const pa_sample_spec with PA_SAMPLE_FLOAT32LE, 44100 and one channel. It uses it twice: once through pa_usec_to_bytes to size tlength for 10000 microseconds, and once when passing it to pa_simple_new to open the playback stream. The name `spec` is generic and sits next to `attr`, which is the buffer attributes. A reader has to look up the type to tell the two apart. Renaming it to `sampleFormat` states what it holds. I am doing a plain rename and not extracting a named constant or member, because the value is only needed inside this constructor.

Every reference has to move together, both the address passed to pa_usec_to_bytes and the one passed to pa_simple_new. Otherwise the code will not compile. The values, the buffer attributes and the thread start stay exactly as they are, so behaviour is identical. No new test is needed. An existing build and run of the bench should be enough to confirm the stream still opens.